The soak program and the download-service tests each keep their own copy of the fake curl that logs in and then never finishes, along with the credentials file written beside it. The two copies already differ in small ways, and neither checks whether its writes succeeded. A failed write would leave a test running against the real curl, or with no credentials, without saying so. One shared harness helper is wanted that builds this fixture and fails loudly when it cannot.

The soak program's installEndlessCurl builds the fixture itself. It makes a bin directory under the work directory and writes a shell curl there. The script empties whatever file follows -o and then sleeps 600 seconds. It also writes a 0600 auth.json, puts bin first on PATH, and points SPACETRACK_URL at a local port. The download-service test has a near copy. It writes auth.json from Json with kEmail and kPassword, and it wraps PATH in a ScopedEnv. Neither copy checks the results of the write, chmod or mkdir calls.

The harness now has writeEndlessCurl(dir), which writes the script and the credentials, checks every write and chmod, throws a runtime_error naming the directory when any step fails, and returns the bin path. I am leaving the environment changes with each caller. The soak program sets PATH and SPACETRACK_URL for the whole process, while the test restores PATH through ScopedEnv, so one helper that also set the environment would fit neither well.

In the soak program I delete installEndlessCurl and call the helper right after the catalogue loads. I then set PATH and SPACETRACK_URL exactly as before, keeping the existing fallback of /usr/bin:/bin when PATH is unset. The credentials become fixed placeholder values in place of the soak and test-specific ones. That probably matters only if some test compares the logged-in email against kEmail, so I still need to check that. A test should pin down that a download started from the start screen still never ends by itself, and that an unwritable directory raises the error at once and does not go on with a missing fixture.